The medical expense report and the personal medical record report each carry their own private copy of the same layout code. Both have a point-to-inch conversion, a font helper, the letter-page and margin setup over the CPREPT scratch table, band creation, placement of printables, and the date and page-number footer. The copies can drift apart, and the medical record form also exposes the point conversion as a public static member for no good reason. I want one shared layout helper that both reports use. Each report must print exactly as it does today.

Right now the expense form's anonymous namespace defines Pt, ReportFont, LaidOutOver, a Place template, Band and FooterText. The medical record form defines nearly the same set, except that its Pt is the static member TFormMedHistRept::Pt, declared in the class header with a comment about points as the report's unit. Both LaidOutOver functions run "SELECT * FROM CPREPT", open the query, and set inches, Letter, portrait and one column. They also set all four margins from kMarginPoints, turn on firstPageHeader and lastPageFooter, and attach the query as the data set. Only the title differs. The expense version also calls SetPrintIfEmpty(false).

The duplication is the real problem, and the two copies also differ in small ways. I'll move the common pieces into a shared reportlayout unit: Pt, ReportFont, a LaidOutOverScratchTable that takes the margin in points and the title, AddBandOf for a band of a given height, and FooterText. Place has to live in the header because it's a template. Label, TitleLine, Heading and the column helpers in both forms probably lean on Place, Pt and ReportFont, so they will pick those up from the include. I still need to check that each of those helpers compiles against the shared declarations.

FooterText currently reads each file's own kBandPoints to split the footer in half. I don't want the shared unit to assume one band width, so the width becomes a parameter, and each form passes its own kBandPoints. The margin is passed the same way. I'm keeping SetPrintIfEmpty out of the shared setup, because the record report never set it and moving it in would change that report's behaviour. Instead, the expense form gets a small wrapper, ExpenseReportOver, that calls the shared setup and then sets print-if-empty to false. This changes when that flag is set: it used to come before the title and data set, and now it comes after. Those setters are probably independent of each other, but I should confirm that SetDataSet doesn't read the print-if-empty flag. The rename from Band to AddBandOf also keeps the helper's name clear of the TRpBand type and the band members.

In the record form, Group now calls the free Pt instead of TFormMedHistRept::Pt, and the static member comes out of both the class declaration and its definition. Before removing it, I need to search the project for other callers of TFormMedHistRept::Pt, such as SetMemberLines or preview code. The file's kNativePerPoint constant stays as it is. Every initializer in the member list that used Band or LaidOutOver has to switch to the new names. Because members are initialized in declaration order, the report must still be laid out before the first band is added. Both forms keep that by wrapping the first AddBandOf around the setup call.

The build also needs the new source file added, and I should check that reportlayout.h brings in whatever QString, QFont and the report types need. A shared free function named Pt outside any namespace could clash with another global Pt somewhere else, so I'll search for one.

For tests, I want each report's page setup pinned: the units, paper size, orientation, column count, all four margins equal to the margin in points divided by 72, both header and footer options, the title text, and the data set pointer. For the expense report, print-if-empty should be false, and for the record report it should keep its default. Band heights should match the point values converted by Pt. The footer's date and page-number items should sit at 0 and at half the band width, each half the band width wide, with left and right alignment and a 9-point non-bold font.